Compiling a project's files in parallel leaves places idle. A compile that has finished keeps its place until its output is collected and every compile started before it has ended too, so the next file waits behind a slow neighbour. Finished compiles should make room at once while output stays in order. The number of parallel compiles should also be settable in the configuration dialog.

Right now `compilesRunning_` only drops in `EndRunsInOrder`, which hands runs over strictly in the order they started, once each has its `end`. So a compile that exits while an earlier one is still running keeps its place. `StartCompiles` cannot fill that place until the earlier compile finishes and its output is collected. I still want output and the `CompileDone` handling in start order, so I leave that path alone. Instead I free the place earlier, from the runner's `OnExited`, and call `StartCompiles` straight away if the build is still going. A `slotFreed` flag on `ToolRun` keeps the later pass through `EndRunsInOrder` from counting the same run down twice. With `ParallelCompiles` at 1 I keep the old behaviour, where each file waits for the previous one's full end.

Because the count can now reach zero while runs still wait to be ended, the checks that decide to assemble or end the project have to test `running_.empty()` instead. Otherwise assembly could start before every compile's result is in. The configuration dialog needs a spin box wired to the setting.

Tests should pin these things down:
- a compile that exits early lets the next file start;
- output still arrives in start order;
- the count never goes below the real number;
- assembly waits for all runs.